When a Coleta save or delete is refused, the caller gets only the status and the operation's message text. It cannot tell a field refusal apart from a run-time failure, or which field was at fault. The HTTP and CLI fronts both have to guess from that text. There is also no way to check a Coleta's header fields (cliente, remetente, destinatário, volumes, peso, embalagem, valor declarado) against the component's own consistency rules without attempting a write. Save and delete should report the recorded failure detail, and the header should be checkable on its own, so both fronts can give structured field errors.

Right now saveColeta guards against too many pieces, then calls gGrava_Coleta. It fills status, saved and message from the Outcome, and reads the id back from iovntDOCTO_TRANSPORTE_ID. deleteColeta does the same with gExclui_Coleta. All the data a failure leaves behind is the text of outvntMsg_Ret. The HTTP side probably maps captions to fields and sorts trap texts from refusals by string matching on that message. That is fragile. The data layer can record what went wrong during a call, and I want that failure detail carried out alongside the message.

My plan is for both saveColeta and deleteColeta to call data::clearFailure() before the try. Then, only when the operation did not succeed, they copy data::lastFailure() into an out.failure member. Clearing before the call keeps a stale failure from an earlier call from leaking into this outcome. Reading it only on failure leaves the success path with no failure attached. In saveColeta the clear goes after the INT32_MAX piece-count guard. That early return never calls the component, so its failure member keeps whatever default it has. SaveOutcome and DeleteOutcome probably need the new member in their header, and its type has to match whatever data::lastFailure() returns. I still need to check that.

For the header check, I could have saveColeta run validation only. But gGrava_Coleta writes, and the code suggests no dry-run argument. The component already has mConsiste_Campos, which takes the same header arguments. So I am adding a separate checkHeader that returns its own small result: passed, a message when it did not pass, and callFailed when an AutomationError is thrown. That lets the caller tell "the rules refused" apart from "the call never ran". Some details differ from the save. It passes the id as invntDOCTO_TRANSPORTE_ID, not the in/out iovnt name. It sends no matrix and no line or column counts, so the pieces are not checked here. On success the message stays empty. It does not touch the failure record, so it only reports passed and the message.

Alongside this I am moving to the shared model names. ColetaRecord becomes Coleta and PieceRecord becomes Peca. Outcome, CallContext and callOperation are now used without the json:: prefix. readColeta, piecesOf, matrixOf, documentFound and messageOf only change in the types they name; their logic stays as it is. This probably needs a using-declaration or a namespace change in the header. The other users of these types must follow: the OneRecord export, which uses Coleta, Pessoa and Peca and the renamed cpf_cnpj and cod_municipio_iata fields, the HTTP handlers, and the CLI people commands. Those now build error lists through the resource JSON helpers.

I am keeping the field-check argument list by hand in checkHeader rather than sharing one builder with saveColeta. The save adds the count and matrix arguments and uses a different id argument name, so a shared builder would need branches anyway. The cost is that the two lists can drift apart, which I will keep in mind.

Tests should cover several cases. A refused save and a refused delete both carry a failure, and a successful one does not. A failure from an earlier call does not show up in a later successful outcome. The too-many-pieces return still gives the fixed message without calling the component. checkHeader reports passed with an empty message when the rules accept, reports passed false with the operation's message when they refuse, and sets callFailed with the error description when the automation call throws.